The preflate decoder runs preflate-rs in-process, only capping its output at the file's size. A malformed or hostile container can still make the library exhaust memory, crash hard, or never finish, and that kills or hangs the whole extraction. Each decode should stay bounded and contained, so one bad container fails only its own file.

Today decode_preflate builds a LimitedVec of the file's size, reserves that size, and calls run_decoder with ixo_preflate_decode in this process. That bounds what ends up in the output buffer. It does not bound what the Rust library allocates internally, the CPU time it burns, or a fault that a panic catch cannot recover from. The jpeg row has the same weakness and gets the same treatment. Both now go through run_bounded in the new transform/bounded_decode.h, with a per-row limit from jpeg_bound or preflate_bound(stored.size(), size). Behind that, the decoder probably runs in a child under the fork server's data, CPU and wall-time limits.

Tightening the in-process limit instead would not cover a crash or a stall, so a separate process is the sound choice. The start_fork_server call in main has to happen before any thread exists. preflate_bound still needs a look: its limit has to be generous enough for legitimate containers. Tests should pin down that an honest container still decodes to exactly size bytes and still fails with PREFLATE_FAILED. They should also check that exceeding memory, CPU or wall time fails only that file, with a clear reason.